On the Security window's change page, a user can type a new user name and password, then leave by Exit without pressing OK, and the typing is silently lost. Leaving should ask whether to save the changes to the user name and password. Cancel should keep the user on the page. Discard should leave with nothing changed. Save should run the same checks as OK: a wrong current password is refused and the user stays. A correct one stores the new name and password and then leaves.

Today the change page's only way to store a new name and password is changeOk. It checks currentPasswordMatches, then calls savePassword on d1_1, d1_2 and d1_3, then shows the home window and closes. Leaving any other way, such as mExit, asks nothing, because TfrmSecurity gives the screen frame no pending input to ask about. The Workspace screen seems to be getting the same save question for a typed roll-forward, so the frame's pendingInput hook looks like the shared place to plug in.

I'll override pendingInput. It reports nothing unless dm1 is present and the current page is tsPassword. Typing counts as pending when either new-password box holds text or d1_1 differs from the stored user name; the current-password box alone doesn't count. The save action comes from splitting the check-and-store half of changeOk out as changeSaved, so Save and OK can never disagree. On success, changeSaved clears the password boxes and resets d1_1 to the stored name so nothing stays to be asked about. The discard action does the same reset without storing. changeOk then simply calls changeSaved before going home. The header needs the pendingInput override and the changeSaved declaration.

The test should open the window, type a current password, "Boss" and "Second" twice, and press mExit under each answer. It should pin the dialog texts, including "The current password is not correct." on a wrong Save and "Password successfully updated." on a good one. It should also check whether the window is still visible, which user name is stored, and whether the stored password hash changed. Windows left open get closed with Discard so later cases start clean.